The table object's public interface exposes the individual steps of its sort, such as comparing values, choosing a key, finding a pivot and partitioning. Callers could come to depend on these internal details. Only Sort itself should be part of what users see, so the steps can change freely. The row-storage header is internal in the same way and should be clearly marked as such. The existing sort tests must still be able to check each step directly.

Today the grid tests create a plain CMSdbTable and call FindPivot and Partition on it. They also call CMSdbTable::CompareValues as a static function to check that a sorted grid is in order. That works only because those steps are reachable from outside the class. I plan to narrow CMSdbTable so that ChooseSortKey, CompareValues, FindPivot and Partition are probably protected. Once that happens, these test calls no longer compile, so the tests need another way in.

One option is to make the test fixture a friend of the table class. That would put test names into a production header, so I'd rather not. Instead, the test file gets a small derived class that re-exports those four members with using-declarations. Tests that exercise the steps build that type instead of CMSdbTable. Because it adds no state, it behaves exactly like a table. Sort, LoadGrid-style setup and the "no rows" case work unchanged on it. The static CompareValues call goes through the derived class name, and its arguments stay the same. I need to check that every other call site of these four members is inside the class or its subclasses. Any outside user would break.

Separately, the row block header becomes cmsdbrow_impl.h, with a matching include guard. Its comment already says callers see a plain CMSList, so the name should say it is internal. Every file that includes it must switch to the new name. The tests should keep pinning what they pin now: the pivot index for a range, partition results, and that any grid ends up ordered by its keys.